The import tests each keep their own copies of the banner text, the area-line format, the summary line, the runtime-error pattern and the counted-string writer, and the copies have drifted apart. One copy pads tags without cutting them to 62 characters. The expected output should have one shared definition.

Today one test file builds an area head as "- Area: " plus the tag plus `62 - tag.size()` spaces. That breaks for a tag longer than 62 characters, because the size_t subtraction wraps around. The import test file cuts the tag with substr and pads it with resize, which is the right way. kBanner exists as a const char array in two files and as a std::string in a third. The runtime-error regex lives only in the fault-injection test. The same counted-string lambda appears in BuiltInDefaultsBytes, HostConfigBytes and BaseRecordBytes, and again in a test. I'll declare all of these in the harness header and define them once. kBanner becomes an extern std::string so that `kBanner + kUsage` works without the std::string wrapping.

AreaLine is built on AreaHead, so a head with no word always matches. The fault tests then expect `AreaHead(tag) + "\r\n"` before a report. That agrees with the NoFreeIndex test, which expects `AreaLine("NEW", "")`, and it removes that test's manual resize trick. IsRuntimeErrorReport has to match the whole text: eight upper-case hex digits, zero or more "  0x" levels, then a closing empty line. The callers of the old local helpers need updating, and the existing tests should still pass, including a tag of exactly 62 characters and one longer than that.